The connection class for a chip's ROM loader or flasher stub does too much. It holds the SLIP link, the command layer, reset and sync, flash transfers and raw SPI flash register commands. Every piece reaches per-chip behaviour through virtual accessors on that one object. So no part can be used or tested without a whole connection, and ROM-versus-stub differences are split between overrides and scattered checks. I want each of these concerns to stand on its own and to learn chip and loader differences from data. Behaviour, messages and the public face operations use must stay as they are.

Today ESPLoader owns the port through a shared_ptr and also holds the Tracer and the SlipReader itself. The command, check_command and register helpers are member functions. run_spiflash_command reads SPI_REG_BASE(), SPI_W0_OFFS() and SPI_HAS_MOSI_DLEN_REG() through the object. The stub-status wording in status_failure asks loader.IS_STUB(). The status length comes from STATUS_BYTES_LENGTH(). _loader_facts() hands back a pointer, so callers have to cope with null. Because everything hangs off the one class, the SPI command sequence cannot run without a full loader.

I plan to split the work into collaborators, one concern each. A link carries the port, the tracer, frames and the command layer. A connector handles reset and synchronisation. A flash client covers transfers and the services around them. A small register driver issues raw SPI flash commands. Each takes explicit inputs instead of calling back into ESPLoader. The link's check_command takes the LoaderFacts it should apply. The status failure consults facts.stub_status_codes rather than IS_STUB(). The register driver holds the link, the facts and a layout carrying reg_base, w0_offs and has_mosi_dlen_reg. ESPLoader keeps its public names, including port(), trace(), the SPIFLASH_* opcodes, ProgressFunction and BeginErase, as thin forwards or aliases. Operations then need no edits, and RAM download and the stub hand-over stay in ESPLoader. I could instead keep the virtual accessors and pass the loader object into each piece, but that keeps the coupling I am trying to remove. Facts in data are also what the ESP8266 family description already expresses, and that description moves to the chips area next to chip_family.h.

_loader_facts() returns a reference now, so every connection must have facts to return, the plain detection connection with no family included. I need to check what that connection gets. It has to be sensible for a ROM loader before the chip is known, since status length and failure wording depend on it. status_failure's change also needs care: the stub's facts must set stub_status_codes and every ROM's must not. Otherwise the "The flasher stub reports:" suffix appears or vanishes where it should not.

begin_erase_plan, flash_spi_attach and flash_set_parameters stop being virtual. I have to search the chip families for overrides and turn whatever they did into facts the flash client reads. Otherwise a family quietly loses its special case. get_erase_size stays virtual, and ESP8266ROM still overrides it. The shared constants for image magic, checksum seed and sector size move to a common facts header. The class constants alias them, so their values must not change. CommandResponse and CommandResult leave this header for the link's. div_roundup and pad_to leave it as well, and their callers need to include wherever those end up.

run_spiflash_command has an edge case that must survive the move. The USR and USR2 registers are restored on every exit, including a failed or timed-out command. The restore's own failure must not hide the command's error. The register writes now go through the driver's own write_reg, using WRITE_REG with a full mask. That must match what the loader sent before.

Tests should drive the register driver against a scripted link. They should check the register sequence with and without the MOSI/MISO length registers, and the restore after a poll timeout. They should check the limits of 32 read bits and 64 data bytes. check_command should strip the number of status bytes the facts give, and the stub-reason suffix should appear only with stub facts. begin_erase_plan should give the same erase size and command-erased sector for ranges that start or end mid-sector.